The outcome tests for the export only check that the file begins with the expected "INFO{" header and holds the right number of documents. A file could satisfy both and still be malformed. Every complete export these tests produce should also pass a full structural check, so such a file gets caught.

Today the outcome test for each ending with a non-negative document count reads the export and checks two things: that it starts with "INFO{\r\n" and that DocumentsInFile matches the expected count. The test for links at the export path checks that the link is replaced and not followed, and that the file holds five documents. Neither test validates the file as a whole. A truncated record, bad line endings inside the file, or a broken trailer would probably go unnoticed as long as the header and count look right.

I am using the shared helper, testing_support::FilePassesCheck in export_check.h, so the outcome tests and the kill-harness reference file all use one validator instead of each test carrying its own partial checks. I call it only where a complete file is expected: the branch where c.documents >= 0, and the link-replacement case. Endings that leave no file are not checked. I use EXPECT rather than ASSERT so the summary check still runs when the file fails. The helper returns a bool, so its failure message will be terse. I still need to confirm that its notion of "passes" accepts a file that has zero documents.